The screenshot run has no staged pictures for the new keyboard zone windows or the mix loader window. They are probably picked up only by the generic pass over registered windows, so their documentation pictures lack proper setup and naming. They should get dedicated, properly named shots like the sound editor and drum/wave windows.

Right now takeScreenshots shoots the drum and wave windows through a shooter callback. It stages the librarian, drum and performance windows. Then it loops over every registered window name, skipping anything in a done list: ByteDump, Help, MousePiano, PopupMenus, plus soundEditorWindowNames() and drumWaveWindowNames(). The keyboard zone windows and the mix loader window are now registered in registerAllWindows, so that loop probably catches them and shoots them bare, without staged content. I'll follow the existing pattern. A separate pictures unit exposes a function that takes the app and a callback, plus a function that lists the window names it handles.

One difference from the drum/wave callback: this one passes the window and an explicit name to shooter.shoot, because one window may need several shots under different names. The name list must join the done list, or those windows get shot twice and the staged pictures are overwritten. The call should come after the staging steps, so it runs in the same order relative to them. A test should check that every zone and loader window name ends up in the done list and produces exactly the expected named files.